The socket client misbehaves in several ways. A status handler that destroys the client brings the program down, although other handlers may do so safely. The first socket resets its connection on close, and any close with unread incoming data can reset it too, so the server may lose data we already sent. A host that cannot be resolved reports only "Null Remote Address", and LastErrorCode does not say why. A server that sends a reply in thousands of pieces makes data events nest without limit. Closing keeps its buffers and notifiers alive longer than it needs to. Fix all of these.

Today Report calls OnStatus directly and goes on using the client afterwards. Every other event checks the alive_ flag, but the status handler does not. Report is called at the top of Connect, Disconnect, Cancel, ReadToStream and the timer, so a handler that deletes the client leaves all of those frames working on a dead object. I will make Report call a copy of the handler, pass it a copy of the text, and throw a private Gone if alive_ turns false. Gone unwinds every client frame without touching the client. The entry points catch it. Disconnect and Cancel simply return. The timer callback swallows it. Connect turns it into EAbortError "Connection Canceled", because the documented rule is that waiting calls of a destroyed client raise their abort. For the same reason, OnInvalidHost and OnHostResolved destroying the client should become Gone too, not a lookup error. BusyScope in the receive code has to stop touching the client when it is gone.

The close problem comes from OpenSocket(true). The socket created by InitializeWinsock sets SO_LINGER to {1,0}, so its close resets the connection. Later sockets are opened without linger, but a plain close with unread bytes still makes the system send a reset, and that can discard our outgoing data. I will drop the linger parameter entirely. CloseSocketHandle will shut down writing, then drain incoming bytes with MSG_DONTWAIT, then close. The drain is capped at 4 MiB, so a flooding server cannot hold the close forever. The drain reads into a shared heap chunk. That chunk also replaces the 16 KiB stack arrays in CloseEvent and ReadToStream, which matters once handlers nest.

Notifiers are currently disabled and handed to deleteLater, so they live until the event loop runs again. I would rather free them at once. A notifier whose activated signal is still on the stack, though, cannot be deleted safely. Activated will push the notifier onto activating_ around Dispatch. RetireNotifier parks an active notifier in retired_, which is freed when its frame returns or in the destructor via deleteLater. Parenting the notifiers to the client lets live ones be counted. After Dispatch, Activated must check alive_ before it pops, because the client may be gone by then.

Nesting of data events is unbounded because handlers pump events. RaiseNested counts depth per kind and stops at four; past that it marks the event as owed. When a level unwinds, a queued call raises the owed event again, but only if generation_ has not changed. An owed data event also requires the same connection to still be up, so it never fires for a later connection. The header documentation has to state this limit of four.

On close, RequestCloseSocket will also throw away unsent bytes, which can never go out, and rebuild the receive buffers so their memory is returned. Unread bytes stay readable. Connect also has to finish the pending close when the server has already gone, rather than failing with "Already connected". I will stop updating the received_ counter here as well; whatever still reads it needs a look.

For lookup failures, the resolver callback will record FailureCode. ResolveWithRetry will then raise SocketErrorText of that code and set LastErrorCode before calling OnInvalidHost. A zero address without a failure code still raises "Null Remote Address". Tests should pin down "11001:Host not found" with LastErrorCode 11001, including for the long-name and all-ones cases. They should also cover a name with only IPv6 addresses, a status handler that destroys the client mid-Connect, a graceful close that delivers everything sent, and the nesting cap.